The manual-clock tests are flaky on slow or loaded machines. Each test starts a thread that sleeps or waits on the manual clock, then guesses that the thread has begun its wait by spinning on a "started" flag and sleeping a few real milliseconds. If the thread has not actually entered the wait when the clock is advanced, its deadline is measured from the later time, and the test misbehaves. The tests should know for certain that the thread is waiting before moving the clock. They should also confirm that no waiter is left behind once it wakes.

Today, in TimeMovesOnlyWhenAdvanced and TimedWaitsEndWhenTheClockPassesTheirDeadline, the thread sets `started = true` right before calling Sleep(500) or WaitForSingleObject(event, 1000). The test yields until it sees that flag. In the first test it then sleeps 20 ms of real time "asleep by now". That only proves the lambda ran. It does not prove the thread has entered the clock's wait and fixed its deadline. On a busy machine the thread can be descheduled between setting the flag and calling Sleep. Then AdvanceManualClock(499) lands before the deadline is set, and the 500 ms are counted from the advanced time. The woke / result checks then fail or hang until the fallbacks kick in.

The clock itself knows when a thread is parked on it, so I want the test to ask it: how many threads are currently waiting on the manual clock? Polling that with ovx::testing::WaitUntil until it reads 1, under a generous limit, replaces the flag and the guessed real-time sleep. I would rather use this than a longer sleep. No sleep length is right on every machine, and a longer one just slows the suite. With this count, the whole started flag becomes pointless, and the thread bodies shrink to the call and the flag or result it sets. In the timed-wait test I keep the 20 ms real sleep after the count reaches 1. That is the part checking that real time passing ends nothing, and it is now meaningful because the deadline is known to be fixed.

After join, the count should be back to 0, and both tests should assert that. This pins down that a woken sleeper or a timed-out waiter leaves the clock's waiter bookkeeping. It matters for the fallback paths too: UseRealClock() or SetEvent must not leave a stale entry behind.

The same pattern applies wherever tests start a thread and then advance the manual clock, such as the named-mutex timed wait. Those tests should get the same treatment. The count is probably global across all threads, so these tests assume nothing else is waiting on the manual clock at the same time.